Networks that contain ties (zero-impedance connections that merge buses into a tie node) do not report correctly in the base-case result files. Rows for a tied bus and for the tie branch itself need meaningful values. Today these rows come out wrong, and the results cannot be trusted for such networks.

The header documents base_buses_csv as writing each energised RAW bus with its voltage, generation and load. It documents base_branches_csv as writing each in-service branch's flow computed from its end voltages. For a tie that calculation means nothing: the two ends are collapsed into one node, so the voltage difference is zero and the flow has to be inferred from the injections around the node. This is the reason fill_tie_flows and branch_flows exist in the powerflow code. On the bus side, the solution is indexed by node. A tied bus therefore reports the node's voltage, but its generation has to be the share of the node's output that belongs to its own units, which is what tie_node_output gives. Its load stays its own. So I document that contract in the header comments.

The implementation builds the tied output only when net.tie_nodes is non-empty, so networks without ties behave as they did. It passes -1 as removed_unit for the base case. The LCC and VSC rows also need to look up off-status through the bus's node. A test should use a small tie network and check two things: that each tied bus row carries only its own units' share, and that the tie row's flow balances its neighbouring branches.